The write phase of the listing engine handles two output layouts in one body: rows written directory by directory, and every item gathered and written together. That makes it hard to follow and change. Each layout should be separable and readable on its own, with unchanged output and cancellation behaviour.

WritePhase(bool& failed) is the one step that turns the scanned CDirRecord tree into rows on a COvOutput. WriteItemRows and WritePerDirListing already exist as helpers below it. I expect WritePhase to branch between walking the directories one at a time and collecting all file records into a single list. It probably also threads a cancellation check and the perDir choice through both branches, which is where the length comes from. I want to split it into two private members, WriteDirByDir and WriteFilesTogether. Each takes the output, the directory list and the perDir flag, and returns true when cancelled, matching the bool convention WriteItemRows seems to use. WritePhase then only picks one and maps the result.

WriteDirByDir takes a non-const vector because it probably sorts or otherwise reorders the directories. WriteFilesTogether only reads them, so it takes a const reference. The header change is just these declarations. The real work is moving the bodies into the source file without changing order or output. A test should compare output for both layouts, with and without perDir, before and after the split. It should also check that a cancel mid-write still stops early and is reported the same way.